The goods list on the main window's first page is slow to fill. On every reload, whether from sorting, toggling the favourite filters, changing the title filter, marking favourites, deleting or clearing, it adds every row and all of its cells to the list, repainting the progress in the status band as it goes. A long list takes noticeably long to appear. The list should show the count and be usable at once, however many goods are stored, while sorting, filtering, selection and type-to-find keep working.

Today ReloadGoodsList binds the window's shared recordset_ to the connection and opens the goods query on it. FillGoodsList then walks every record. For each one it reads id, tp, title, q1, q2, q3, sc and url into a GoodsRow, turns that into cells with GoodsRowCells, and appends an item with the first cell plus one SetCell per further column. Every kProgressRepaintMs it repaints the progress. The cost grows with the row count because the list view owns copies of every string.

I would rather have the list own nothing. Marking it with kProgramRows makes it ask for the texts it draws or reads through LVN_GETDISPINFOW. I answer from a ShownGoods member that GoodsList owns. It is filled by one query on connection_ per reload, and its Cells(item) hands back the row's strings. GoodsList then no longer needs the shared recordset_, so its constructor drops that parameter and MainWindow stops passing it. GoodsSearch keeps it. Filling becomes DeleteAllItems, SetProgramRowCount(count) and the count in the status band. The per-row loop and the timed progress repaint go away.

Some edge cases need care. The cell callback must guard against an out-of-range column and return empty text. The list view's own typing search no longer has texts to compare, so Form needs LVN_ODFINDITEMW handling that matches the first cell case-insensitively, with partial and wrap support. Any code that reads cell texts back, such as the picture lookup, favourite marking or delete, probably still works through GETDISPINFO, but it needs a look. A test should check the following: after a reload the item count equals the query's count and nothing is selected; cells match GoodsRowCells for a given row; an out-of-range column comes back empty; and typing a title prefix finds the right row, with and without wrapping.